When a page sends a file with a command, the host reads the whole request body into memory before handling it. A file of gigabytes then has to fit in memory, and it must arrive within one fixed request time limit. Large uploads should go to disk as they arrive, and they should keep going for as long as data keeps coming.

Today the Request struct holds its body only as a string. The server reserves the full length and reads the body into the buffer against a single deadline. readCommandWithFile then takes the string, splits off the first line of arguments and moves the rest into the marked place. I am adding a shared_ptr to ReceivedFile on Request, used when the body went to disk, and then `body` stays empty. That needs the received_file header and memory. I use a shared pointer, not a unique one, because the command layer may hold the file past the request, as HeldFiles does.

Elsewhere, the head check should return a plan with a folder. The server streams the body into the file, restarting the wait each time data arrives. It answers 507 when the disk is full and 400 when the peer stalls. readCommandWithFile has to read the argument line from the file and skip a byte order mark. Tests should build ReceivedFile bodies and check that the arguments and error messages stay the same.